The CSV export reports its outcome in its own way: a private result with an ok flag, an error string and a line count. A symbol that simply has no price file shows up as "not ok, empty error", which callers have to know to read as "nothing to export" rather than a failure. The other store operations (quote index, price files, grid save) are moving to one shared way of reporting whether something worked, was refused, was not found, or hit an I/O error. Export should report the same way, so callers can tell these cases apart without special conventions.

Today exportCsv hands back a CsvExportResult carrying ok, error and lines. Three outcomes share two fields. Success is ok with a line count. A missing price file is ok false with an empty error. A write failure is ok false with a message that starts with the export path and ends with "no CSV file was written.". The empty-error convention is easy to misread, and it differs from how the quote index, StoreHistory, StoreQuoteBar, LoadBars and saveGridBars now report. Those all return a StoreResult that tests as a bool and exposes code() and message().

I am moving exportCsv onto StoreResult. A missing price file becomes StoreCode::NotFound. A write that cannot happen becomes StoreCode::IoError, and the message text stays as it is: the path first, "no CSV file was written." last. The line count does not fit the shared type. I could keep a separate export struct that wraps a StoreResult and adds lines, or I could add a count field to StoreResult itself. The first keeps a second result shape alive for one function. The second bloats a type every store call returns. So the count goes out through an optional int pointer. Callers that want it pass an address, and the rest omit it.

Edge cases stay as before. NotFound must write nothing at the export path. When the csv folder's name is taken by a plain file, the result is IoError and no file is left at the path. The success case still writes the header line and the rows oldest first with CRLF endings, and it skips the holiday Monday, so two lines come out for the IBM sample.

The tests should pin the code for each failure. They should pin the message's start and end for IoError, the reported line count through the pointer, the exact bytes written, and that no file exists after either failure. Whatever calls exportCsv, probably a menu or dialog action, still needs a look. It will need to switch from ok and error to the bool test, code() and message(), and to pass a pointer if it shows the line count.